A move of a recording has to cope with a file server that holds a lease to write that recording. The lease can be taken after the recording was examined and before the move opens it, for example because a client writes the file once more. Today that case is not pinned down. The move's open could wait on the server, and the move could go on with a file that a writer still owns. The wanted outcome is that the move does not wait. It treats the recording as a writer's and reports the source as changed, and it copies and renames nothing, whether the move stays on one disk or crosses to another. The server is still told to give the lease up, and the recording stays where it was, unchanged.

A write lease is the kernel's way of telling a holder, such as a file server, that someone else wants the file. When another open conflicts with the lease, the kernel sends the holder a signal and makes the opener wait until the holder releases it or the break time runs out. For a recorder that moves finished recordings, that wait is wrong twice over. It stalls the run on a server it does not control. Worse, the lease means a client is writing, so the recording is not finished. The move's open should therefore not wait. It should take the refusal as a sign that the source changed and stop there. This has to hold on one disk as well as across disks, since both paths open the recording.

The behaviour I want to pin down is in MoveFile. If the open meets a lease, the outcome is MoveResult::SourceChanged. Nothing lands in the destination folder, and the source's bytes are untouched. The lease break must still reach the holder, because a non-waiting open still starts the break. That tells the server to flush and step aside, and a later run can then move the file.

The test plays the server inside the test process. It creates a.mp4 with O_EXCL, writes a recording into it, takes F_SETLEASE with F_WRLCK and aims the break signal at this thread with F_SETOWN_EX and F_OWNER_TID. SIGIO is blocked first, so the break stays pending instead of ending the test, and a zero-timeout sigtimedwait can check that exactly that signal arrived. Afterwards the test releases the lease with F_UNLCK while the descriptor is still open, and it drains any further SIGIO before restoring the old mask, so nothing leaks into later tests. It loops over one disk and across disks. The cross-disk target is a small tmpfs mount, and the test skips with the mount's reason when mounting is not possible. The one-disk target is a plain camera folder. Both cases assert that the source still reads back the same and that the camera folder is empty. To be accurate, this only checks that nothing was left in the destination, not that nothing was ever written there. FileDescriptor and signal.h are needed for this.

Other tests depend on the exact order of calls in the move. The CLI test AWriterThatBreaksTheProgramsLeaseEndsNothing stops the run at the fourth lstat of the recording. That count probably no longer marks the moment the test means if the move's sequence of looks shifts. The moment it cares about is just before the recording is removed, with the lease held. I will stop the run at unlink of the scan path instead, drop the count, and reword that test's comment to match. That ties the test to the step it describes rather than to a count of lookups.